When the application folder in the user's data home cannot be used, the app should keep running with saving turned off instead of failing. Examples are a symbolic link that loops back on itself, a folder name longer than the system allows, or an ordinary file sitting where the folder should be. Today such a folder probably leads to an exception or a fatal stop. The user should instead get exactly one alert that gives the system's reason and says nothing will be saved, and the alert should also go to the log. A usable folder must behave as it does now.

The directory object takes an optional data home and an alert sink. With no data home, `path()` is empty and `filePathWithin` stops with a fatal error. A data home that exists but points at a broken folder is a different case. Filesystem calls against it probably throw `std::filesystem::filesystem_error`, and nothing catches that before it reaches preferences or presets loading. The three failures I want covered come from the OS as loop, name-too-long and not-a-directory errors. I want the system's own wording, such as "Too many levels of symbolic links", to reach the user rather than a generic message.

I don't want to reuse the no-data-home path by returning no path. The folder location is still meaningful, and `path()` should stay set so callers and messages can name it. Instead I'll use the error_code overloads, record a "saving disabled" flag and expose it as `savingDisabled()`. I'll also add `contains(name)`, which answers false rather than throwing when the folder is broken. The flag must live in state that copies share, because callers copy the directory freely. The test makes a copy before anything is touched, calls `path()` on both and still expects a single alert. In that test the log recorder is created only after construction and copying, yet it must see the alert line. So I lean toward running the check lazily on first use, once per shared state, rather than in the constructor.

For the usable case the test writes `preferences.plist` after the directory is built, and `contains` must see it. So `contains` checks the disk on each call and does not cache a listing. It must also report false for `presets.data`, and no alert may appear. The code that saves preferences and presets probably needs to consult `savingDisabled()` and skip writing. That still needs a look, so the user isn't warned a second time by a failing write.

The test is parameterised over the three broken folders. The first is a symlink named `loop` pointing at itself. The second is a 300-character component. The third is a file written at `com.brightfold.spinewise` inside the home, where the folder should be. Each case pins down several things: `path()` and `contains` throw nothing, both the original and the copy report saving disabled, and there is exactly one alert. That alert must contain the expected cause and "nothing will be saved", and the log lines must equal the alert texts. Each case gets its own readable name in the test output.